The widget looks a spot up by id in the spot-list answer. Today the only way to get at the list is to decode it whole into a vector of every entry, and then keep just one. With a thousand spots that builds and holds far more than the widget needs inside its tight memory budget. I want to be able to read the list's entries one at a time, in order, without collecting them all. It must still fail exactly as the full decode does when any entry is bad.

Right now `decodeSpotList` runs `decodeSpotListResponse`, which calls `decodeAll` on the nested "spots" container with `decodePublicSpotListEntry`. Each entry is built by value and pushed into the response's vector. A caller that wants a single spot pays for every string of every entry living at once. I'll add an overload of `decodeSpotList` that takes a visitor. It walks the "spots" container with `forEach` and decodes each element into one reused `PublicSpotListEntry`, so the strings' storage can probably be reused across entries. It hands that record to the visitor before the next entry overwrites it. The header has to say the record is only valid during the call, and it needs `<functional>`. `decodePublicSpotListEntry` splits into a fill-in-place form and the returning form built on it. Because that overloads the name, `decodeAll` needs a `static_cast` to pick the returning one. The decode lambda returns a dummy 0 because `JSONDecoder::decode` wants a result.

I'm not adding a predicate that stops early. Every entry still gets decoded, so a list that `searchSpots` refuses fails here too. The header's `findSpot` relies on that promise. A test should check that the visited entries equal the full decode's `spots`, in order, including an entry carrying an unread out-of-range `note`. It should also check that a list whose last entry is bad throws `DecodingError` after the earlier entries were visited, with the count of visits pinned. A benchmark for keeping one of 1000 entries makes the saving measurable.